When the host's settings buffer cannot be read, the wrapper's error is a loose English string, and it can contain the parser's own message, which quotes bytes that may belong to a secret. The error should instead be a translatable text with a stable key. It should say where and what kind of fault occurred, and never repeat the bytes.

Today the settings wrapper stores a free-form reason when the buffer is empty, is not JSON, or has the wrong shape. The tests can only check that reason for substrings like "parse" or "must be a string". For parse failures, that reason probably comes straight from the JSON library's exception text. That text quotes the offending input and carries "json.exception" markers. This text catalogue has no entries for those failures, so the error cannot be encoded the way the other helper errors are. I am adding two texts. One is for JSON parse failures, under "libjsonparser.error.parse". The other is for wrong data types, under "libparser.error.unexpected_type". Both are listed in all so the catalogue stays complete. I reuse the parsers' own keys rather than inventing libvexahelper-specific ones, so a translation written once serves every place that reports these faults. Each text takes one %0:s detail that I fill in myself.

The wrapper code still has to change to build these texts. Its detail should give only the byte position, the buffer size and the fault kind. The tests need to pin down four things. The encoded error starts with "#:" and the key. The English text ends with the exact detail, such as "The settings buffer is empty." or "Byte 2 of the settings buffer (6 bytes): unexpected character.". "json.exception" never appears. The wrapper's to_json reports the byte count and the same reason. The edge cases are an empty buffer, a cut-off string, a truncated UTF-8 sequence and non-UTF-8 leading bytes.